Equality checks between a schema value and data (or a dict key) give different answers depending on which internal path runs them. One path counts only a literal `True` from `==` as a match, while the value test and the fast walker take the result's truth value and let an exact str or int match itself. The same schema should give the same verdict on every path.

There are three versions of `schema == data` today. The `value_test` step and the fast walker's `equal` both let an exact str or int match itself by identity, and otherwise call `PyObject_RichCompare` and take `PyObject_IsTrue`. This file's `plain_equal` has no identity shortcut and checks `eq.get() == Py_True`. In `passes_purely` the operands are plain, so the result is probably the same. But `DictWalk::candidate_takes` also uses it for `KeyKind::Equals` candidates, and there a key whose `__eq__` returns a truthy non-bool is rejected, while the fast walker accepts it.

I will move one `values_equal` into the shared helpers, declare it in the header, and use it in all three places. I will also remove the stale `value_test` comment that says there is no identity shortcut. NaN is still never equal to itself, because only exact str and int get the shortcut. Errors still come back as -1 with the exception set. Tests should check that an Equals dict key with a truthy non-bool `__eq__` gives the same verdict on the slow and fast paths, and that a NaN schema still rejects the same NaN object.